Loading long result lists into the in-memory column store is slower and heavier than it should be. Every text cell is copied on the way in and looked up in the shared-text table, even in mostly unique fields like folios where the lookups almost never pay off. Repeated values, which fill most columns of a long list, get no cheaper treatment than unique ones. Separately, a timestamp whose wall time this machine's clock skips (a daylight-saving gap) reads back as empty, though the server holds a real value. Loading should get faster, with every cell reading back exactly as stored.

Today `agregar` takes a `const Value &` and passes it to `agregarTipado`. For a text column, that does a `constFind` in `m_compartidos` for every cell. On a hit it stores the shared string. On a miss it inserts the text while the table holds fewer than `kMaxCompartidos` entries, and then pushes a copy either way. So a field with more than that many distinct values keeps hashing and probing every new text, with almost no hits. The cell storage is a `std::vector`, which moves every element each time a hundred-thousand-row column outgrows its capacity. Reading a `FechaHora` cell builds a local `QDateTime` from the stored day and milliseconds. When that wall time falls in a gap of the local clock, the result is invalid and the cell shows empty.

I'll add an rvalue `agregar(Value &&)` and keep the const-reference overload as a thin wrapper that copies and forwards. `agregarTipado` then takes the value by rvalue, so a text can move into a new `agregarTexto(QString &&)` instead of being copied. Cells that reach the default case move into `m_otros`. The text path first checks the previous cell. If the incoming string already shares data with it and has the same size, I push it as is. The fetch side is being changed to hand back the same `QString` for identical bytes in consecutive rows, so this check is what those runs will hit. Otherwise, if the strings are equal, I push the previous one. Only after that does it fall back to the table.

I considered just raising `kMaxCompartidos` or dropping sharing once the table fills, but neither fits all fields. A status field with a few values keeps matching forever, while a folio field never does. So I measure instead. Once the table is full, each lookup counts toward a sample of `kMuestraLleno`. At the end of each sample, sharing continues only if at least one lookup in eight was found. When `m_comparte` goes false it stays false for that column, and texts are then pushed without any lookup. Runs are still caught by the previous-cell check.

There is one trap in the equality shortcut. A null `QString` compares equal to an empty one, so copying a null previous cell into an empty cell would make an empty text read back as null. That is why I skip the equality path when the previous string is null. I switch `m_textos` and `m_enteros` to `std::deque` so growth happens in chunks, and add the counters and `m_comparte` flag to the header. For the timestamp, I build the local `QDateTime` as before and, when it is invalid, return one with the same date and time in `Qt::UTC`. That way the wall time the server gave is still shown.

Callers that have a temporary will probably pick the rvalue overload on their own. Places that hold a named `Value` they no longer need could be moved explicitly, which still needs a look.

The tests should cover several things. Texts built as separate strings, as a fetch produces them, should end up sharing (`isSharedWith`) both in runs and in non-adjacent repeats. An empty text should stay not-null, and a real null should stay null. A column of more distinct folios than the table holds, followed by repeats, should read back every value intact. For the timestamp, with `TZ` set to a zone that skips an hour, a skipped wall time should read back with its date and time. The earlier cell should be unaffected, and `TZ` should be restored afterwards.